The GL render device leaves out the parts of pending quads that a later large quad, drawn without blending, fully covers. It only does this for quads that are themselves drawn without blending. A blended quad whose visible pixels are overwritten still gets rasterized. Upright quads hidden this way should be left out whatever their own blend state, so fewer pixels are drawn.

Right now `LeaveOutHidden` tracks the opaque state as it walks the pending commands. It starts from `opaque_` and updates on each `kOpaque` command. A quad is only considered for cutting when that state is set and `RectOf` recognises it as an upright rectangle. The hiders are collected separately, and from the comment they must be unblended and at least `kMinHiderSide` on each side. Whatever sits under such a hider does not matter: the hider's pixels don't depend on what was there before. So the blend state of the covered quad is irrelevant. Blended or not, its contribution under the hider is overwritten.

The condition that matters is on the hider, not on the hidden quad. So I drop the `opaque` tracking from the hidden-quad loop and gate only on `RectOf`. The hider side still requires the unblended state. The ordering check `h.Quad <= q` keeps a hider from cutting quads drawn after it. The recorded frame still stays as recorded, so repeat comparison is unaffected. I also reword the comment.

A test should draw a blended quad and then an unblended quad of at least `kMinHiderSide` covering it, and check that the output matches drawing both. It should also check that the hidden part is dropped from `drawn_`. A blended quad lying over a later blended quad must still be kept.